Code that briefly takes the currently raised Python exception off the thread, inspects it, and then raises it again or replaces it is written out by hand in several places. Each copy differs. Some branch on the Python version, and at least one always uses the older fetch/restore calls, which are deprecated on 3.12 and later. I want one consistent behaviour on every supported Python, with the traceback kept intact.

Right now prefix_conversion_error has its own version check. On 3.12+ it uses PyErr_GetRaisedException, and otherwise it falls back to PyErr_Fetch plus PyErr_NormalizeException, holding type, value and traceback in three PyRefs. name_memory_error always goes the Fetch/Normalize route, even on 3.12+, and hands the triple back with PyErr_Restore. I'll put a pair of inline helpers next to PyRef: take_raised and restore_raised. They work in terms of the single exception object, because that is what the 3.12+ API uses, and callers already only look at the value. The alternative is to carry the old triple everywhere, but that would keep the deprecated shape alive after the oldest version is dropped. On older Pythons, take_raised normalises the exception, attaches the fetched traceback to the value with PyException_SetTraceback, and releases the type and traceback. restore_raised then rebuilds the triple from Py_TYPE of the value and PyException_GetTraceback, whose new reference PyErr_Restore steals.

There are a few edge cases to handle. When no error is set, take_raised returns an empty PyRef, and restore_raised on an empty one does nothing. Callers then move the object in. PyRef::borrow is probably unused by now, so I'll drop it after checking for callers. Tests should cover three things. A MemoryError with a message comes back unchanged, traceback included. An empty MemoryError is replaced. A TypeError gets its prefix while keeping its traceback.